The benchmark's generated period table repeats keys: the faculty, course and speciality mix comes back every 60 rows, so each key sits on two rows. Real reports hold one row per key. The timings should measure key building and matching on that realistic, duplicate-free data.

Right now `Period` gives row i faculty i % 20, course i % 6 and speciality i / 120. Since 20 and 6 share a factor, the pair (i % 20, i % 6) repeats every 60 rows. So each 120-row speciality block holds every key twice. Anything keyed on those three fields, such as the folded keys now built as UTF-16 units, then deals with half as many distinct keys as rows, and collisions are handled instead of plain look-ups. That skews what the `Seconds` figures measure.

I take the course from i / 20 % 6. Then i equals 120·(i / 120) + 20·(i / 20 % 6) + i % 20, so the triple maps back to i and every row in any [first, last) range has its own key. This holds even when `first` is not a multiple of 120. I keep faculty and speciality as they are so the key texts and the Cyrillic speciality names still exercise folding. The header comment must describe the new course formula and say one key per row. A sanity check worth adding is that the distinct-key count of a generated period equals its row count.